When the filter is asked for a frame size and mode whose working memory cannot exist in a 32-bit Windows process, the emulated module heap still hands out whatever the host machine can reserve. The result then depends on the test machine rather than on the real target. Such requests should be refused up front, with the frame untouched and nothing left allocated. This keeps behaviour deterministic and faithful to the 32-bit environment the module runs in.

Today ModuleHeap::allocate and ModuleHeap::reallocate refuse a request only when a policy is installed and that policy says no. Otherwise a request of any size goes through to the host. On a 64-bit host, something like 16384 by 16384 records in mode 1 fits a size_t and may really succeed. A real 32-bit Windows process has 2 GiB of user address space and could never get such a block. So the emulation is more generous than the target, and the answer changes with how much memory the test machine has.

The fix I want is one fixed ceiling in both heap paths: kLargestBlock, 0x7FFF0000. Anything above it is refused the same way a policy refusal is, by bumping refused_, setting crt_errno_value to ENOMEM and returning nullptr. Putting the ceiling in the heap, not in a policy the tests install, means every caller gets the same limit without opting in. In reallocate, the check belongs after the branch that releases the block and returns nullptr, so only genuine growth requests are capped.

The test should pin several cases. The first is counts whose records or bytes overflow 32 bits, including a width at INT32_MAX where the padding alone overflows. Those overflow cases probably depend on the module's own arithmetic checks, which I still need to confirm. The second is a count that fits but exceeds the ceiling. For all of these, proc should return 0, a small eight-record buffer should be left unchanged, and held_blocks() should be empty. Mode 0 and an out-of-range mode request nothing, so they should still return 1.